The fiscal-code check window is about to have its layout and behaviour moved into a base class meant to be shared with the other code-check windows. The existing tests cover typing rules, caret position, Enter moving to the button, and digit codes going to the VAT window. Nothing yet covers the window's outward shape: its title, fixed size, the visible texts, the Tab order from the box through "Controlla" to "Chiudi", and the fact that "Chiudi" closes the window without reporting anything. These need pinning down before the refactor so that any regression shows up at once.

Today TfrmCodFisc builds everything in its own constructor. It sets the title " Controllo codice fiscale" (with a leading space) and a fixed size of 478×254 through makeFixedWindow. It creates lblTitolo with the prompt, txtCodFisc, and the "Controlla" and "Chiudi" CommandButtons, and it chains the tab order txtCodFisc → btnControlla → btnChiudi. I am lifting all of this into a CheckWindow base. It receives a Shape carrying the object name, caption, client size, prompt, box name and max length, and it wires btnChiudi to btnChiudiClick. The risk is that something small drifts without anyone noticing, such as the caption, the size, a label, the tab order, or Chiudi starting a check. The current tests would not catch any of these.

So I am adding windowTabOrderAndChiudi, built on the same onModal hook the other tests use. Inside the modal callback I wait for the window to become active. Then I record the title, the size, whether minimumSize equals maximumSize, and the texts of lblTitolo and both buttons. I press Tab three times from whatever widget currently has focus and log each focused widget's objectName. The first entry also checks that the window opens with focus in the box. Last, I click btnChiudi and record whether the window is still visible. All values are compared after open() returns, because a failed QVERIFY inside the lambda only returns from the lambda and would not stop the test. I open it with a valid code so the box has ordinary content.

Comparing object names ties the test to "txtCodFisc", which the base now takes from shape.boxName, so that name has to stay the same. The test needs QLabel included because it reads lblTitolo->text(). I also check that m_desktop->messages is empty, because closing must not trigger a check or a warning even when a valid code is sitting in the box.